The status icon only reflects the state at the moment the main queue gets to each update. A short recording, or a transcription that ends before the queue drains, never shows its icon. Each requested state should appear in order, without clobbering a recording that started meanwhile.

Today `updateStatusIcon()` posts to the main queue, and `statusIconForState()` derives the icon purely from live state: `isRecording()`, `transcriptionsUnderWay`, and a parked job waiting on a running load. Updates queued in a burst from a worker thread all resolve to the same state at drain time. So a start-then-fail recording, or a quick transcription, collapses to idle and the intermediate icon is lost. I'll let callers say what they mean with `recording` and `transcribing` flags, captured in the lambda. Live state still adds to the request, so an idle request can't take the fill icon from a recording still running. Recording wins over transcribing.

Every call site passes its intent: `startRecording` passes true, and failures, cancels and job ends pass false. `transcribeAudio` passes `transcribing`. `processPendingTranscription` now signals working itself, so `performTranscription` drops its own call; I should check that no other caller of it still needs one. The test should fire four mixed updates from a worker thread and the main thread. It checks that nothing applies before the queue drains, then checks the four names in order and the final idle icon.